The bounds code lives in a set of flat, unrelated top-level namespaces. They are hetero_bounds, hetero_taylor, hetero_transient and hetero_mass. They sit outside the project's own tarnwick namespace, which other code such as tarnwick::Interrupt already uses. The names are inconsistent with the rest of the project and their relationship is invisible. Headers even document exceptions as hetero_bounds::Overflow. All of this should be nested under one project-scoped hierarchy: the interval core as tarnwick::bounds, with taylor, transient and mass inside it. Behaviour must not change. Only the qualified names callers write change.

Today the interval header opens namespace hetero_bounds for the interval type I and its helpers. These include add, sub, down, up, fail and er_transition. In the same header, a second namespace hetero_taylor pulls in I with a using-declaration and defines the exact-zero-preserving plus, minus, times and meet. Those functions qualify hetero_bounds:: every time they round or fail. The Taylor, transient and mass translation units each open their own hetero_* namespace and alias hb = hetero_bounds, and sometimes ht = hetero_taylor. Nothing links these names to tarnwick, even though the same headers already reference tarnwick::Interrupt.

I want tarnwick::bounds as the root, with taylor, transient and mass as nested namespaces, using the C++17 nested namespace definition form. One alternative is to keep the old names as aliases alongside the new ones. I'd rather rename outright, because the old names only leak into the project's own sources, and keeping both invites drift. Nesting also means code inside tarnwick::bounds::taylor could reach bounds functions unqualified. Even so, I'll spell out tarnwick::bounds:: in the inline helpers. That keeps the calls unambiguous, since taylor also declares functions with overlapping roles, and it keeps the edit mechanical. The local hb and ht aliases in the .cpp files just get retargeted, so their bodies stay untouched except where the mass unit names hetero_taylor:: directly.

Everything that names the old namespaces must move together. That covers forward declarations of Tree and PatternView, header signatures, using-declarations in the transient header, default member initialisers such as kInf and identity(), and the comments that say what exception type is thrown. Any remaining references, including R glue or tests, still need a look. No numbers or messages change; meet still fails with "inconsistent shared-Q enclosure". A test should confirm that the build links and that an Overflow caught as tarnwick::bounds::Overflow still propagates. Existing numeric results should stay identical.